Extracting a Unix-made archive does not give folders the permissions stored in the archive, and folder times are set by path name. A folder should get its stored permissions and time through the folder already opened, so neither lands on anything else.

Today the folder handle class can open a folder and tell what kind an entry is. Times are set by a free SetModifiedTime(path, modified), which acts on the entry at the path (a link itself, not its target). Permissions have no call here at all. The archive side now reads stored Unix permissions from entries made on Unix, and it checks for links on the way into the destination. Setting mode and time by path again after that check would act on whatever the path names at that moment. So I am replacing the path function with members on the handle, SetMode and SetModifiedTime. They act on handle_ and return 0 or the system's error number, the same convention as the free function they replace.

SetMode takes the mode less the process's umask, so an archive cannot grant more than a plain mkdir would. An unopened handle (handle_ of -1) should report its stored error and not touch anything. Every caller of the free function has to move over. Any caller that used it for files rather than folders needs another route, which I still have to check. Tests should pin down that an extracted folder ends up with the stored mode masked by umask and with the stored time. They should also show that a folder swapped for a link after opening leaves the link's target untouched.